When a Facebook or Twitter connect fails because the connection drops after the request went out, the popup says the request failed. That may be untrue, since the service may already have linked the account. This case needs its own message telling the user that the outcome is unknown and that trying again is fine.

Today tellConnectFailed shows an OK popup titled for Twitter (method 3) or Facebook. Its body comes from failureMessageKey, which falls back to "velkora_text_request_failed_message". That wording implies nothing happened. When the URL layer reports a lost connection after the request was sent, though, the service may have connected the identity before the reply was cut off. Other screens are starting to route their connect failures through this helper: chats history, the sidebar panel, the feed and the user profile. So the wording matters in more places now.

Before falling back to failureMessageKey, I walk the error's underlying chain. At the first error in the URL connection domain I stop and treat the case as cut only if its code is kUrlErrorNetworkConnectionLost. Any other URL error, or a chain with no URL error, keeps today's behaviour. I stop at the first URL-domain error so a deeper error doesn't override the nearest cause. Retrying is acceptable because a second connect of the same identity is answered like the first. "velkora_text_connect_unknown_message" probably needs adding to the string tables. Tests should cover a connection-lost error that is wrapped, a different URL error, and an error with no URL domain.